On the connection screen, pressing Return does the wrong thing when a drop-down is open or the favorites list has focus. With the SSL Mode or Authentication drop-down open, Return should just pick the highlighted entry. Today it also starts a connect. In the favorites list, Return should choose the row under the cursor. Today it starts a connect as well, and that can save over the favorite just chosen. Return should still press Connect when no control uses it. A user choosing an option or a favorite must never set off a connection or overwrite saved data.

Today the screen makes Connect the default button through two QShortcut objects, one for Key_Return and one for Key_Enter, each with Qt::WidgetWithChildrenShortcut context, wired to connectIfEnabled. A shortcut is handled before the focused widget ever sees the key. So when focus sits inside the screen, in a combo box or in m_favorites, Return is taken by the shortcut. The shortcut probably also wins while a combo's popup is up, since that is the behaviour to fix. The result is that choosing "SSL Mode" or "Authentication" with the keyboard starts a connect. In the list, Return starts a connect that, by the task's account, saves over the favorite just picked.

Tuning the shortcut context cannot fix this, because any shortcut sits ahead of the focused control. I'll drop the shortcuts and override keyPressEvent on ConnectionScreen instead. Key events that a child ignores propagate up to the parent. So Return or Enter only reaches the screen when no control used it, and there I accept it and call connectIfEnabled. An open combo popup, a menu or a completer is its own window, so its Return never propagates up to the screen. The QShortcut include gives way to QKeyEvent, and the header gains the keyPressEvent override.

The list needs its own handling. QListWidget probably lets Return go on to its parent, which would then hit the new keyPressEvent and connect. I'll install the screen as an event filter on m_favorites; eventFilter already exists for m_buttonBar. When the filter sees Return or Enter on the list, it selects the current item, if there is one, and swallows the key. Selecting the item drives the existing path that sets selectedFavoriteID. With no current item, the key is still swallowed, so Return in an empty list does nothing, which seems right. A line edit such as the username field doesn't use Return, so Return there still reaches the screen and connects as before.

The test has to go through the window the way a user's keys do, not call handlers directly. I'll fill in a username and tick "Connect over SSH" so Connect is enabled. Then, for each combo, I focus it, open it with Alt+Down on the screen's window, and wait for the view to show. I send Down and Return to the popup's own window and wait for it to close. The index should move by one. Nothing should have started: not connecting, no connectError, no active workspace, no favorites. After the loop the draft should hold SSLMode::require and SSHAuthMethod::password.

For the list, I'll save one favorite, focus the list, and set its current row without selecting it. Return then sent to the screen window should give selectedFavoriteID equal to that favorite. isConnecting should stay false, and the favorites should still equal just that favorite, unchanged.